When a check asks for conferences the BBS does not have, the report opens with a count such as "asked for 5 conferences that the BBS does not have". It never says which conferences those are, and it does not follow the order of the list. Instead, each missing range should be named where it falls, together with how many conferences the BBS has. A malformed conference list should also be refused with a message that shows the accepted forms.

Today, asking for "1" and "2;5-9" on a BBS with four conferences (numbered from 0) puts a summary line first: "asked for 5 conferences that the BBS does not have (it has 4, numbered from 0)". The lines for conference 1 and "conference 2 is not defined" follow it. The user has to work out for themselves that 5 to 9 are the culprits. I want the out-of-range part reported at its place in the list, after conferences 1 and 2, as "conferences 5 to 9 are not defined (the BBS has 4 conferences, numbered from 0)". The problem count should stay 2: the undefined conference 2 and the one out-of-range span. I am reporting a span rather than one line per number so that a wide range like "7-" cannot flood the output. I still need to decide how a single out-of-range number reads, probably in the singular form.

On parsing, ParseCheckArguments has to reject any list that is not numbers, ranges and open ends joined by semicolons. The error text should be "<list> is not a conference list (such as 5, 1;3-5, -5 or 7-)". Because "-5" and "7-" are valid, the parser must tell a leading or trailing dash from a doubled one. The test should cover "X", "1;X", "2.5", "1-3-5" and "3--1", each given after a leading "1". The existing ConferencesAskedFor expectation changes to the new line order and wording.